The warehouse document list sets (move, regulate, put-in, take-out) each spell out the same opening columns field by field: Id, number, own number and business date. They also list every reference as a hidden id plus a captioned name. This boilerplate is copied across constructors, and a width or caption can drift from one list to another without anyone noticing. I want each list to declare its shared head and its references compactly. The resulting fields, captions and widths must stay exactly as they are now, so grids and queries that depend on them do not change.

Today TMoveSet and TRegulateSet each build their list from one long AddFields initializer. It starts with Id, Code (20 wide), UserCode (30) and BizDate, and then lists pairs such as InId/InName or HouseId/HouseName. In every pair the Integer id has an empty caption and is hidden, and the WideString name carries the caption. Put-in and take-out sets repeat the same pattern. The duplication is the whole problem: nothing ties the copies together.

I'll pull the four head fields into a shared AddHeadFields template next to AddWareFields. I'll add an AddRefFields template that takes prefix/caption pairs and a size defaulting to 50. It appends "<ref>Id" and "<ref>Name" for each pair, in order. Passing the width as a call argument, rather than one per pair, keeps the common case short. A reference with a different width becomes a separate call. In TMoveSet, In and Out are 30 wide, so they get a call with 30, and Handman gets its own call at the default 50. TRegulateSet's House and Handman are both 50, so one call covers them. Fund stays in a trailing AddFields call, followed by AddFundCn in TMoveSet and by AddStampFields in both, as before.

Field order matters, because columns are probably positional in grids. The pairs must be declared in the same sequence as the old lists, and the width grouping must not reorder anything. In take-out, Sign is 30 wide and sits between Dept and Type, so that list needs three calls. The header needs <utility> for std::pair. The captions move from u""_s to QStringLiteral in the header, probably because the literal operator isn't in scope there.

A test should build each set and compare the field names, captions, visibility and sizes with the old declarations, in order.